The `velcheck workdays` subcommand prints only the bare count of working days, so a script that calls it has to remember which year, period, Saturday setting and holiday mask it asked for. I want a `--json` option that prints the answer as a single one-line JSON object. That object should name every input the library actually received alongside the resulting count. Without `--json`, the output should stay exactly as it is.

Right now `RunWorkdaysCommandWith` parses the arguments into `WorkdaysArguments`, calls the library function, and on success prints the count with a trailing newline. The normalised inputs are lost from the output. Those inputs are a quarter given as q1 becoming period 41, and a holiday list like "1,4" becoming a combined mask. I'll add a boolean to `WorkdaysArguments` that the parser sets when it sees `--json`. On success the run function then prints one object with year, period, saturdays, holidays and workdays as integers and a true/false literal. I'm reporting the parsed numeric values rather than echoing the user's text, because that shows what was really passed to the library and needs no string escaping. The error paths keep writing to `err` as before, so JSON applies only to the success line. The usage text and the header comment also need to mention the option.

For tests, the accepted-command-lines table gains a `json` field that defaults to false, so existing cases stay unchanged, plus one case with `--json` first. A run test should pin the exact output string for `--json 2024 q1 --saturdays --holidays 1,4`, with a recorded answer of 63. The expected line is period 41, holidays 5, saturdays true, workdays 63, with no spaces and one newline.